Scripts that drive the program find its controls by the window class names of the original program's controls, but a memo is created as a plain system "EDIT" window, so they cannot find it. The memo should carry the "TMemo" class name while looking and behaving exactly like a multiline edit. Pressing Enter in it should insert a line break instead of being passed on to the surrounding window.

Today TMemo's constructor creates its native window with the literal class L"EDIT" and the styles WS_VISIBLE, WS_TABSTOP, ES_MULTILINE and ES_CENTER. Any tool that looks for a memo by class name sees a generic edit, the same class TEdit uses. The shared header is getting named class constants, and the system controls are registered again under those names with the same window procedure. So I only need to pass kMemoClass instead of L"EDIT" and keep the styles. Subclassing the existing EDIT window would not help, because it leaves the class name unchanged. A layer-owned class would lose the edit's behaviour. I still need to check that RegisterWindowClasses registers TMemo before any memo is created.

I am also adding ES_WANTRETURN. Without it, Enter in a multiline edit is probably taken by dialog-style keyboard handling rather than inserting a new line. Text() already turns "\r\n" into "\n", so line breaks typed with Enter come back as "\n". A test should check three things: GetClassName on the memo's window returns "TMemo", pressing Enter inserts a line break, and Text() reports that break as "\n".